There is no way today to open the layout editor straight from the command line without starting the game. A user wants "--edit FILE" to edit an existing layout, and a bare "--edit" to start a new one. This makes layouts quick to author or fix and keeps the game out of the way.

Right now main builds a throwaway CommandLine only to read Language(), hands that to StartSessionLanguage, and then always constructs ModuleMain and runs Main(). Nothing looks at any other option before the game starts. CommandLine now parses "--edit" into EditPath(), an optional path that is empty when no file is given, so main needs the parsed object to stay alive. I keep it as a named const commandLine and read both Language() and EditPath() from it. The language is set up first, so the editor comes up in the chosen language. After that, if EditPath() holds a value, I return RunLayoutEditor with the application directory and that path, and never build ModuleMain.

The empty-path case has to reach the editor as a new layout rather than be treated as "no edit", so I test whether the optional is engaged, not whether the string is empty. Parsing rules are CommandLine's job, and its tests already pin them: "--edit" after "--lang" still keeps the language, and two files with "--edit" throw CommandLineError. That error is probably caught by the existing try block.